When the game cannot write its save (the disk is full, or the save folder cannot be written), the failure is not handled where the save is made. The exception escapes the final save on exit and the save after the tutorial question. Separately, any error during a level wipes the player's whole progress. Players should instead be told that saving failed, and why. The game should keep going where it can, and a failed last save should mark the run as failed. An error inside a level should return to the menu with progress kept.

Right now `Run` calls `m_GameState->SaveGameState()` directly once the loop ends. If that save throws, `zyn::AdsCenter::Instance().StopAds()` and `ReleaseRunObjects()` never run, and the exception leaves `Run` instead of becoming `m_Result`. `CheckTutorial` has the same unguarded save. The catch in `RunPlay` shows the message and then calls `ResetGameState()`. So any exception during play, including a failed save, throws away everything the player has earned. Probably the exit save then writes that reset state over their real save.

For the exit path I'm moving the final save into its own `SaveAtTheEnd` helper. It catches `zyn::Exception`, reports it with `ReportError()` and sets `m_Result` to `Failed`. Ads and run objects are still released after it. I use the platform error box here because the game loop has already stopped. In `CheckTutorial` a failed save only needs `ShowErrorMessage`; the tutorial choice stays in memory and a later save can still write it. The runner's `Save` gets the same treatment: a failed auto-save shows a message and the game goes on. The exception now names the folder and the system's reason, so the text is useful to a player. In `RunPlay` I drop the reset. Progress stays as it is, and the level starts again when played, as if the player had left for the menu. The one exception is a level played outside the saved game: if `HasLevelScriptOverride()`, I clear the override so the menu goes back to the real game.

Tests should pin down four things. A throwing save at exit yields `Failed` and still releases the run objects. An exception in play keeps the game state and clears an override only when one is set. A save failure after the tutorial question does not escape `CheckTutorial`. A level that ends in an exception leaves the runner's running flag lowered.